The save-fault tests break in two ways. Run as root from a build tree that user nobody cannot reach, such as one in root's home, the read-only-folder test cannot start the programs as nobody. It then fails with a confusing status instead of running or explaining itself. Separately, glimsee now refuses to recognise anything when its network file is missing or does not load whole. The mask-through-a-file case still names a network that does not exist, so it no longer reaches the save it is meant to check. Both tests should exercise the failing save they describe.

ReadOnlyFolderKeepsEveryFile makes the scratch folder 0555 and runs each program with unprivileged set, so as root it runs as nobody. It already skips on status 126, when nobody cannot enter the folder. The program path, though, is the one in the build tree. If that tree lies under a directory nobody cannot traverse, the exec fails. I expect that shows up as 127, which the test currently reports as a plain mismatch against the expected 1.

When euid is 0, I will copy each program into a second scratch_dir, bin, and make both the folder and the copy 0755, so nobody can reach and run it. I prefer that to moving the build or always skipping as root: the test then still covers the case where it matters most. Only root needs the copy, because a normal user runs the programs from wherever they already can. The copy takes the program's base name and goes in through bin.write, then is chmod-ed 0755. If nobody still cannot enter the scratch folder or run the copy, because the temporary folder's own parents are closed to it, I will skip on 126 or 127. The message will say to set TMPDIR to a folder every user may enter, so the skip tells the user what to do. The failure messages keep naming c.program so they stay readable.

MaskThroughAFileWritesNothing passes glimnet.net to glimsee, but no such file is in the folder. Glimsee now stops with "nothing recognised: network file ... is missing" before it separates anything. So the case never gets to writing plain/ca-0.act. I will run GLIMTEST_PATH in the folder first, asserting status 0, so it leaves glimtest.net, and pass that name instead. That run has to come before taking the before snapshot. Otherwise the new network file would look like a file the failed save created.

The tests should pin down three things. Each failing save ends with status 1. Its error text contains the expected message. The folder's files are exactly what they were before the call.